Running `p_trl4 --help` or `p_trl4 --version` today does not just print and exit. The program starts the panel run-time first, so it needs a display or bench and loads the panel resources. Without them, it fails with -1 and the user never sees the usage. I want both options answered on standard output before anything else starts, with exit code 0, so they work on a bare terminal, in scripts, and from an installed tree. The help should list the options, the bench environment variables, and the exit codes. An option's value, such as a script file named `--help`, must not be treated as a request.

Today `RunFrontPanel` goes straight into `InitPanelRuntime`, then `RegisterAppCallbacks` and `LoadAppPanels`. When any of them fails, `RunFrontPanel` returns -1. Nothing looks for `--help` or `--version`, so these options either reach the run-time's own argument handling or are ignored. In either case the user gets no usage text, and on a machine without the resource file or a display the program stops before it could print any. The fix is to answer these requests before `InitPanelRuntime` runs. Then they depend on nothing but stdout.

I scan argv myself in a small helper inside the anonymous namespace instead of teaching `InitPanelRuntime` about help. The run-time is a generic panel library, and the help text describes this program: its options, the TRL4_BENCH, TRL4_STATE_DIR and TRL4_DRIVER_TRACE variables, and the exit codes 0, 255, 2 and 3. The scan has one trap. `--script`, `--view` and `--shots` take a value, so I skip the next argument after each of them. That way `--script --help` runs a script named `--help` rather than printing help. I also stop at a null argv entry as well as at argc. The first information request found wins. The version line uses `kSoftwareVersion`, which probably comes from the existing headers. The text is printed with `fputs`/`printf`, and the exit code comes from `fflush(stdout)`: 0 when the flush succeeds, 1 when it fails. That way a closed or full pipe is not reported as success.

The header comment on `RunFrontPanel` should say that these two options are answered on standard output with exit code 0. Separately, finding resources from an installed tree moves into a shared program-file lookup used by `LoadPanel` and the Qt picture folder. This fits the goal of the binary working outside its build directory. Tests should pin down three cases: `--help` and `--version` exit 0 and print without a display, and an option value that looks like `--help` is not taken as a request.